Monster definitions cannot refer to a map action that should fire for that monster. A tag field is needed. It has to be stored in the definition, byte-swapped correctly like the other 4-byte fields, and default to "none" for new records so that existing behaviour is unchanged.

The monster definition byte-swap table ends with a run of 13 four-byte values. That run is followed by 396 bytes and then 64 bytes of padding, meaning left as raw bytes. I want to add a new 4-byte tag, map_action_tag, right after the existing tags. The struct's padding array has to shrink by four bytes to make room, so the total record size stays the same. The swap descriptor must then cover 14 four-byte values and 392 bytes of padding, or the new tag is read unswapped on a platform with the other byte order. Putting the field into the padding, rather than growing the record, should keep existing data files loading. Old records probably have zeros in those bytes, not NONE, which still needs a look.

default_monster_definition has to set map_action_tag to NONE alongside object_tag and the projectile group tags, so that fresh definitions refer to nothing. The header struct and whatever code consumes the tag also have to change. A test should check that the descriptor's total length still matches sizeof the definition, and that a round-trip swap preserves the tag.